The teacher grid in the subject setup window should be the single source for what a save stores. Teachers typed into a cell or pasted into the grid must end up in the stored teaching assignments exactly as the grid shows them, and a reload must show the same rows again. A test should confirm that saving after a paste stores the pasted teachers.

Right now the window keeps no rows of its own beyond m_saved, the grid as last loaded or saved. FillTeacherGrid sizes the grid through setRowCount and writes each record's number, grade group, class, subject, teacher and password straight into cells. Saving then rebuilds the assignments from cell text through gridAssignments, and the row count comes from dataRows. So loading, editing, pasting and saving each reach into the grid on their own, and nothing checks that a save stores what a paste wrote. I want the window to hold the rows as data in m_rows, next to m_saved. The grid then only shows them. One function, showRows, cancels the cell editor, takes the rows, and fills and widens the grid with updates paused. FillTeacherGrid builds its rows and hands them over. setGridFormat clears m_rows along with the grid.

Edits have to reach m_rows. The cell editor's cellWritten signal goes to a member that copies the teacher text into m_rows at row minus one, because grid row 0 is the header. It still widens the column as before. The paste path and the save path still need a look. They should probably update and read m_rows, and the unsaved-changes check should compare m_rows with m_saved. I also need to keep gridAssignments and setRowCount from being used anywhere else. The copy-and-paste test should click save after the paste. It should then check that the stored teachers match the pasted ones in order, while passwords stay as they were.